The window keeps redrawing while nothing changes. The curve views on the rate and throttle pages repaint on every tick even when their values are steady, so a page's cost depends on what it draws. A steady page should paint nothing, and a changed value should repaint only the box that shows it, plus the curve view if that value feeds a curve. This matters for CPU use during long sessions, especially while streaming. The benchmark should also be able to measure any page by its title, not only SERVO.

Today `mWidget::creatData` and `cureWidget::creatData` call `update()` unconditionally. Each tick of the curve views therefore schedules a full repaint of the DR curve and the throttle curve, whether or not `DR_RATE`, `DR_EXP` or any `THCURE_Data` point has moved. The value boxes probably repaint only when their shown value changes, but nothing pins that down either. The fix in the views is to remember what was last drawn and call `update()` only when the stored values differ, or when the view has never been painted. For the throttle curve I gather the seven points into one array so the comparison and the paint read the same values. I keep the tick and gate it on a cheap comparison, rather than trying to drive repaints from every place that writes `ParamData`. The views read the store directly, so comparing against it is the one check that cannot miss a writer.

One edge case matters. A paint event can cover only part of the view, for example when something overlaps it. That paint leaves the rest of the view showing old values, so I record the shown values only when the event rect contains the whole widget. Otherwise a partial paint could mark a stale curve as current and suppress the repaint it still needs.

The test has to watch paints without depending on style internals. I install an application-wide event filter that collects `Paint` events for widgets inside the page. It walks up from unnamed or `qt_`-prefixed children to the named box, because a spin box's line edit and buttons paint separately. It counts only spin boxes, combo boxes and the two curve classes. Backgrounds and captions repaint whenever a see-through box over them does, so counting them would only add noise. The rows cover each of pages 1 to 4 held steady, expecting an empty set, and one changed field per page. Changing `DR_RATE` or `THCURE_Data04` should also report `widget_3` or `widget_4`. The field column is a pointer-to-member, so `IntField` needs `Q_DECLARE_METATYPE`. A null field means the page stays steady. I set the value to `100 - value / 2`. With integer division that is a fixed point when the value is 67, so I need to check the defaults of the four chosen fields against that. The test lets the window settle for 300 ms before watching, then waits 350 ms, which covers three passes and three ticks.

Separately, `bench_live` gains an optional PAGE argument for stream and idle. It selects the tab with that title and fails with a message if there is none, so the cost of the curve pages can be measured directly.